The screen saver shows the lines of its text file only in file order. Users want a shuffled order as an option. Each pass through a shuffled order should show every line exactly once. A new pass should bring a fresh order, and the same line should not appear twice across the seam between two passes.

When the saver closes and later starts again, a shuffled run should pick up where it stopped in the same pass. It should not reshuffle, and it should not jump to whatever entry happens to sit at the stored index in the file.

Today the sequencer treats a position and a file entry as the same thing. LineIndex is "the entry taken last for the first area". StartAfter(entry) puts the first area at an entry. StartPosition wraps entry + 1 − step_ into 0..count−1 with the local Wrap helper. shownIndex_ and shownBefore_ hold entry numbers, with −1 meaning nothing is shown. AdvanceLine adds step_ and, at the end, counts a pass and takes next % count. Nothing anywhere maps a position to an entry, so a shuffled order cannot be expressed.

I want a LineOrder value in the sequencer, with InFileOrder as the default, that maps a position within a pass to an entry. It also needs to know which pass it is in, so Pass() can be stored and Advance() can move between passes. LineIndex then becomes a position in the pass now running; in file order that is still the entry itself, so existing callers keep their meaning. I considered shuffling the line list itself, or keeping a permutation vector that is rebuilt on each wrap. Either would break resuming after a restart, because the settings would have to store the whole permutation. A pass number is enough to rebuild the order, so the form stores LineIndex together with order.Pass() when the order is shuffled. On load it seeds LineOrder::Shuffled from the stored pass, or from std::random_device when there is none.

The awkward part is StartAfter. The first change moves step_ entries on, so the start position is startAfter + 1 − step_. That can be negative, for example with StartAfter(−1) or with several areas taking lines together. Wrapping into the same pass would be wrong for a shuffle, because the place before position 0 lies in the previous pass's order. So MoveToStart computes how many whole passes back the position lies, moves the order back that many with Advance(−back), and adds back·count to the position. It also has to restore the order that was current when StartAfter was called. SetAreas reruns MoveToStart before the first change, and without startOrder_ each rerun would step the order back again. That is why the sequencer remembers startOrder_ next to startAfter_. With that done, StartPosition and Wrap can go. ReplacingLines can use a plain % because lineIndex_ is non-negative there.

AdvanceLine now returns how many passes of the order it moved on, so Tick can advance the order as it wraps. Because of that the header comment for Tick has to say that a wrap begins the next pass of the order. The shown state needs more than an int. Area texts are computed from the first area's position plus an offset, and the position before may lie in the previous pass, so they become std::optional<std::int64_t>, with none meaning nothing is shown. TextOf takes the optional as well.

Other edge cases to keep in mind: an empty list must still MoveTo(−1). Deactivation when repeatCount is reached must leave LineIndex on the last position. The wrapper class needs Order() and SetOrder() passed through.

Tests should pin down four things. In a shuffled run of seven lines, each block of seven ticks shows every line once. The lines just before and after a wrap differ, and the two passes differ. After running, Order().Pass() is no longer the seed. Finally, a second sequencer given the first one's Order() and StartAfter(LineIndex() − 1) shows the rest of the same pass exactly.